Several test and source files are laid out by hand in ways the project's automatic formatter would not produce. There are broken calls and uneven wrapping, and in one test the includes are out of order. The tree should match what the formatter emits, so reformatting leaves no stray changes and the code reads evenly.

In this Spanish table test, the placeholder check wraps an EXPECT_EQ on placeholders for the Km string across two lines, even though it fits on one. The call just below it is written on one line. Elsewhere the layout is uneven in the other direction. In the help-book link tests and in zv_HelpWindow::hasPagesIn, lines run past what the formatter allows. In the help-key test the QStringList is broken unevenly, and zv_Application.h is included ahead of zv_AppDelegate.h, which is out of order. The likely cause is that these were typed by hand and never run through the formatter. The project's line limit probably falls between the lengths these lines now take.

The fix is to apply the formatter's output and make no semantic edits. I won't rewrite the tests to shorten them, because the values and messages must stay exactly as they are. No behaviour changes. The existing tests should pass as before, and running the formatter afterwards should produce no changes.